When a file is handed to the launcher to open, it only knows what to do from the extension: hex files get converted and plot data files go to the plot module. A program setup file is not recognised, even though its first line names the module it belongs to. Such a file should start the module that its title line names, with that file as its setup. The title should be matched the same way a module matches it when loading, so the launcher and the module never disagree. Any file that cannot be read, or that names no module, should still be left alone.

Today `CPostProcSetup::Parse` reads the first line through `SetupLineReader` and compares it case-insensitively against the entries of `kTitles` until one matches, inside an inline loop. The launcher needs that same judgement without a setup object and without parsing the rest of the file. So I am moving the comparison into a small helper, `TitleModule`, that returns the module index or -1. `Parse` will call it, which keeps one rule for both callers.

For the launcher side I am not reusing `SetupLineReader`. Whatever file the user hands over reaches this check, including large binaries with no newline, and I do not want to read an unbounded "line" just to reject it. A title is short, so I open the file in binary mode and read at most 64 bytes. I cut at the first '\n', drop a trailing '\r', and return -1 for an empty result.

I still need to look at two things. First, every title in `kTitles` must fit inside those 64 bytes. Second, `SetupLineReader` may normalise the first line in some further way, and if so the two paths could disagree.

The tests should pin down these cases:
- a file with CRLF line endings
- a file with LF only
- a title with no line ending at all
- a near-miss title with different spacing, which gives -1
- a long file of junk
- an empty file
- a missing file, which gives -1 because nothing is read

The header needs a declaration for the new function. In the launcher's open logic it belongs after the extension checks, so it only runs when no extension matched.